The sources don't follow one consistent layout. Some short member functions sit on a single line. Some long calls are wrapped by hand in ways that differ from file to file, and access specifiers are indented inconsistently. I want the whole tree to match the project's formatter style so diffs stay clean and reviews focus on behavior, with no change to what the code does.

In the TCP port file, description() and isOpen() are written as one-line bodies on the same line as their signatures. The setLastError call in open() breaks its argument across lines after QStringLiteral, where the formatter would break it differently. Other files show the same pattern: one-line functions in the mapped port, device port and tour list code, calls wrapped by hand in the UI pages and the settings loader, and an unindented "private slots:" in the main window test. The cause is probably code written by hand before the formatter configuration was applied everywhere, not a logic problem.

I'll run the formatter over the whole tree instead of fixing single spots, so the layout stays reproducible. Inline one-line bodies get expanded into braces, and long calls are re-wrapped at the column limit. Everything must be whitespace only, apart from splitting a long string literal into adjacent literals. Every other token, the text of each string and argument order have to stay the same, including the double space inside the tooltip text, which is now split across adjacent literals. Nothing new needs testing. The existing tests, such as MainWindowTest, should pass unchanged, and a check that the formatter yields no further changes would keep the tree consistent.